The odds description prints a mark column that only checks each phrase line's first character. It can disagree with how the rest of the tool decides whether a line carries the right or wrong mark. The listing should show the same mark the loader sees, so the report can be trusted.

In DescribeOdds, each row takes the line's first character, or '-' when the line is empty. It prints that character only if it equals RightMark or WrongMark, and otherwise prints '-'. That bakes in its own idea of what "marked" means. Any line whose mark is recognised some other way is shown as '-', even though the question treats it as marked. Comparing front() again and again in one more place is how such rules drift apart.

I'll ask HasMark(line, RightMark) first and then HasMark(line, WrongMark), so the column follows the shared rule. I still need to confirm that HasMark matches what the loading code uses and how it handles an empty line, which should still print '-'. If a line somehow satisfies both tests, RightMark wins because it is checked first. The row layout, padding and the odds columns stay as they are. A test should pin down three cases: a line marked without the mark at position zero, if the rule allows that; an unmarked line; and an empty line. Each should show the expected symbol in the listing.